Immich does not date a downloaded video by its XMP sidecar, because the sidecar carries the post's time only as photoshop:DateCreated. The time should also be written where Immich, digiKam and darktable look for it. Fields should also hold nothing XML cannot carry, so that XMP, IPTC and Exif agree.

Today the XMP packet gets the post's time only as photoshop:DateCreated, which Immich ignores for videos. I want the same written string also under exif:DateTimeOriginal and xmp:CreateDate. My own XMP reader then needs those two properties and the exif namespace, so its table grows from six to eight entries with new bits 64 and 128. The test that reads packets back through exiftool should expect all three dates to be equal.

The XmlText filter is applied per value inside SetLangAlt and SetText, so only XMP sees cleaned text, while IPTC and Exif get the raw fields. I would rather clean the post's fields once, so that every block carries the same text. I also want to cover U+FFFE, U+FFFF and other noncharacters, including ones built from surrogate pairs. A lone surrogate should become U+FFFD, as the crawl keeps it, not be dropped. The tests need a lone high surrogate at the end of a field, a surrogate pair that is kept, and a noncharacter that is dropped. Values are then set directly on XmpTextValue rather than read from text, so an address starting with "type=" stays the address. The header comment in FactBlocks should state this promise.